The sources don't match the project's formatter style. Some lines are wrapped well short of the column limit, and some includes sit in separate groups instead of one sorted block. Running the formatter leaves a noisy working tree, and that noise hides real edits in review. The code should read as the formatter emits it, with no change in behaviour.

In this test, the loop over the five routed paths wraps its initializer list partway through, so the list spans two lines. The formatter instead breaks after the colon and keeps the whole braced list on one line. Other files have the same drift. In one, system headers like pthread.h and unistd.h are split into separate blocks instead of sorted together. In others, long boolean returns, string concatenations and an empty constructor body are wrapped differently from what the formatter produces. Each of these is purely a layout change. The routes, the titles built from each path and the mode set afterwards all stay the same.

I'm re-running the formatter over the touched files rather than hand-editing individual spots, so the result matches its output exactly and stays stable on later runs. There is no new behaviour to pin down with a test. The existing tests, including this link-naming test and the get-command output comparison, should pass unchanged, and that confirms nothing semantic moved.